A mesh file whose header announces zero of everything does not read cleanly today, though it should load as an empty mesh with status 0. Separately, a temperature file whose count far exceeds its size should fail at once with the end-of-file status, without first reserving room for the values.

In read_list each line goes to scan_line, whose callback writes every non-null field into the current segment's target. When every segment is empty, as for the "0 0 0 2 3 3 3 0" header, there is no target, but the callback still runs for the fields on the line. With s equal to segments.size() it probably reaches past the end of the segments. I want a read with no targets to just pass over its line. So when s == segments.size(), the callback sets more = false and returns 0. That is simpler than special-casing empty sections in each caller, and it covers any read that happens to have no targets. The edge case to pin down is a file that still has lines after such a header, as empty.mfm does. In the mesh test table I add empty.mfm next to empty.mum, expecting status 0 and an empty message.

In read_mff, a huge count is only checked against nver, and then teta.allocate runs. A count that is really too big could therefore reserve a large array before the read fails at end of file. Each value takes at least one character, so I compare the file size against n with std::filesystem::file_size, using the error_code overload so that a failed size lookup simply skips this check. When the file is too small I fail with free_format::eof_status, the same status the read itself would report. The test writes huge.mff with the count 402440240, passes that number as nver so the nver check passes, and expects the "values, #-1" message.